The web view has several gaps. A page that calls alert(), confirm() or prompt() runs the engine's own dialog, which spins an event loop inside ours and can stall the page. Page console output may carry tokens and must not reach our logs. A delegate that ends the whole screen, view included, while answering a navigation must not leave later loads broken. An HTML document too large for the engine is reported only as cancelled; it should fail as too long, asynchronously, never inside the load call. Tests should also confirm that plain http reaches the local server without the secure cookie.

Today the page class that the WebView wraps forwards navigation decisions to the Impl through shouldStart, but it leaves the engine's JavaScript dialog and console hooks at their defaults. An alert from a page therefore opens the engine's own dialog, which runs a nested event loop inside ours. Console messages follow the engine's default handling, and a page can write its tokens there. I want all four hooks overridden: alert does nothing, confirm and prompt answer false, and console messages are dropped. The host never asks for dialogs, so refusing them is the correct behaviour and not a workaround. To test it I add an alert() after the private-scheme iframes in the existing page. I then check that the body text still reads "ready", which shows the script and the page carried on.

The size problem is in loadHTMLString. The engine receives the document as a percent-encoded data address, and when that address is longer than it accepts, the only report is that the load was aborted. The delegate then sees a cancellation and cannot tell it apart from a real stop. I check the size up front, comparing the percent-encoded UTF-8 length against a bound just under 2 MiB. If the document is too long, I queue a DataLengthExceedsMaximum failure through impl->report and return before copying cookies or marking an HTML load as pending. The failure must be queued and not raised directly, because a delegate reacting to a failure inside the call could tear the view down under loadHTMLString. I capture the Impl pointer together with this, and I route the failure through report like the other failures.

The test builds a document from 700 × 1024 copies of a CJK character. Each one is three bytes of UTF-8 and grows further once percent-encoded, so the address is comfortably past the bound. The test pins down three things: the failure list is still empty right after the call, the code eventually arrives as DataLengthExceedsMaximum, and finished stays at 1, so no stray success is reported. While I am working in this area, I also clear htmlLoadPending whenever loadingChanged finishes a load. Otherwise a stale flag could outlive the load it belonged to.

The harder edge case is a delegate that destroys the view from inside shouldStartLoad, for example when the page's answer closes its screen. I add an optional onNavigation callback to the test delegate. In the private-scheme test it resets the view when the host is "done". The test waits for the view to be gone, flushes deferred deletes twice so that any deleteLater chains have fully run, clears the callback, and loads a fresh document. It then expects finished to go up by one and no failures to appear. The path that calls shouldStart and whatever runs after the delegate returns still need a careful look, so that nothing touches the page or the Impl once it has been freed.

The plain-http check is about cookie scoping and whether the fake service accepts non-TLS requests. The page navigates to an http address on the test host, and the request should arrive without TLS, with its query intact, and carrying only host_only=1. That confirms the secure cookie is withheld on plain http. I place it before deleteAll so the shared cookies are still present.

Adding the callback needs the QCoreApplication header for sendPostedEvents. It also needs std::function to be available, which I should confirm is already included.